The rule for opening an image parameter's own colour profile (its kept bytes if it has any, otherwise its file) is written out separately in several places, including the densitometer and the image matcher's export, cloud and result code. One rule should hold everywhere so these places cannot drift apart.

In this header, imageProfileOf builds the profile from imageProfileData() when those bytes are not empty, and otherwise opens imageProfilePath() through openProfile, which returns null for an empty path. The densitometer has its own imageProfileOf with the same logic. The image matcher's result worker spells the same choice out inline, next to a private copy of openProfile. Nothing keeps these copies alike. I want the parameter to answer the question itself, so I'm giving Qv_Tarvik_ImageParameter an openImageProfile() that returns a new profile for the caller to own. A shared free helper in this header would not reach the densitometer cleanly, and the logic only needs the parameter's own fields.

After that, I delete both imageProfileOf helpers and the now-unused using-declarations in the export and cloud code. Every caller, unique_ptr or reset, then goes through the new method. The result worker's local openProfile can give way to a using-declaration of this header's version, which is still needed for the work and output profiles. Tests should check three cases: non-empty data wins over a path, an empty data set falls back to the path, and if both are empty the result is null.